The guarantee that pressing Start while a burn is already running starts nothing is only checked inside a timing-dependent threaded test, where the result depends on scheduling. It needs a deterministic check at a known moment mid-burn, and that check must confirm the running burn still completes.

Today the concurrency test loops while BurnRunning() and calls ClaimBurn() on each pass until one succeeds, expecting every call to be refused. That is racy. The burn can finish between the loop check and the claim, and then ClaimBurn() probably succeeds and leaves a claim behind that nobody releases. So the test can fail, or pollute later state, depending on timing. I will make that loop wait on an atomic done flag set after StartBurn returns. The window thread still polls BurnRunning(), so the race coverage under ThreadSanitizer stays, but it no longer tries to claim. I will also drop secondStartRefused and fix the header comment.

The refusal itself moves into BurnTest. The onPrompt hook fires at the replug prompt, while the burn is certainly in progress. There I call ClaimBurn() and expect false, then check that the PLC record still reports updateComplete, so the refused start did not disturb the running burn.